The scalar accessor macro in the variant source is formatted differently from what the project's formatter produces. Its line-continuation backslashes are padded out to a wider column. Reformat it to match the formatter so format checks pass and later diffs stay small, with no change in behaviour.

QELT_DEFINE_SCALAR expands into a pair of functions per scalar type: qelt_variant_new_##name forwards to scalar_new and qelt_variant_as_##name forwards to scalar_as. Each passes the type tag, the C type and a pointer to the qelt_value member. The logic is fine. What differs from the formatter's output is only the layout: the trailing backslashes sit in a column further right than the formatter puts them, and the same mismatch probably exists in other files (the fuzz model's QEL_FUZZ_SCALAR, the reader's QELT_READ_SCALAR, wrapped signatures such as qelt_variant_list_contains_in_subset and new_with_payload).

I'll leave the macro's tokens exactly as they are and only pull the backslashes in to the column the formatter chooses. I won't rewrite the macro as templates. This is a whitespace-only pass, so the generated functions and their noexcept signatures stay identical. No new test is needed. What should hold is that the existing build and tests still pass, and that running the formatter over this file produces no further changes.